A child's stdout and stderr are collected without bound, but stderr is only ever quoted in a message, so the plan is to keep just its first bytes. The text helpers cannot support that today. Trimming white space and measuring the trailing run both need the whole text. The excerpt can only count bytes it was given, so a message would under-report what was left out. Text that arrives in pieces, and is mostly thrown away, needs to be trimmed and quoted exactly as if it had all been kept.

Right now trim_ws cuts White_Space characters from both ends of a string held in full. bounded_excerpt reports "N more bytes not shown" with N = bytes.size() minus the part shown. Once the process layer keeps only a prefix of stderr (its new ErrorOutput), neither is enough. The trailing run of white space may lie far past the kept prefix. The kept prefix may also end inside a multi-byte white-space character. And the excerpt has to count bytes that were never stored. I'll add an `unseen` count to bounded_excerpt, defaulting to 0, and add it to the reported remainder. The note must appear when unseen > 0 even if all of `bytes` fits. Existing callers keep their behaviour through the default.

For the trailing run I want a small fixed state fed byte by byte, not a tail buffer, since a run of white space can be any length. A white-space character is at most three bytes. One-byte ones are ASCII, and the longer ones end in a continuation byte and differ in the byte before it, so at most one table entry can end at a given byte. So TrailingWhiteSpace keeps the run length at three offsets (excluding the last two bytes, excluding the last byte, and through everything fed) plus the last two bytes. Each new byte either extends the run from the matching offset or resets it to 0. The state carries across feed calls, so a character split between chunks still counts. trim_ws_start covers the front, and may_begin_white_space says whether a non-empty fragment is a strict prefix of some table entry. It returns false for empty input or a complete character.

Tests should check that feeding any split of a text gives text.size() minus the length of trim_ws(text)'s end trim. They should also cover two- and three-byte characters split across feeds, a non-space byte breaking the run, and excerpt counts with `unseen` set.